The NIC model tests each carry their own copy of the same board fixture: a throwaway directory, a board.ini, optional image files beside it, load and power-on, a lookup of the NIC's register file, clock advancing, counters, and reading a saved image back. The copies have drifted apart; the PHY tests even advance time in microseconds while the others use nanoseconds. I want one shared fixture that all these tests build on, with time always in nanoseconds, so new NIC tests stay short and consistent. The existing tests should still check exactly what they check today.

Right now the flash sequencer test defines SequencerBoard, which makes a temp directory named from the pid and a static serial, writes board.ini and, when fill is set, a nic0-flash.bin of Pattern bytes. It then runs board.Load and board.PowerOn into ok and error and removes the directory in its destructor. It reaches the registers through FindPciFunction({0, 1, 0, 0}), steps the clock by reaching through board.machine().clock(), reads counters, and rebuilds File() by calling Save and reading the file back. The flashless, PHY and server tests each repeat nearly all of this under their own directory prefix. The duplication is the problem. The one real divergence is that PhyBoard::Advance takes microseconds, which forces callers to write kCycleNs / 1000.

I'm moving this into a common base, nic_test::NicBoard in tests/sim/nic/nic_test_board.h. It takes the ini text and a list of file name and byte vector pairs. It owns the directory, board, ok, error and the load and power-on step, and it offers Registers(), Advance(ns), Counter, Path and SavedFile. Registers defaults to bus 1, device 0, function 0 and also accepts explicit numbers, so the server's Port(function) becomes Registers(1, 0, function). I could have kept each class's own lookup and shared only the directory handling. But the register lookup and Advance are identical everywhere apart from the unit, so putting them in the base is where the drift actually stops.

The edge case I have to get right is optional files. Each constructor today skips a file when it has no bytes: sfp only if non-empty, invm only if non-empty, the EEPROM only if eeprom_words is nonzero, and the flash only if fill is set. Passing every file through one list only keeps that behaviour if the base writes nothing for an empty vector. So SequencerBoard with fill false hands over an empty vector for nic0-flash.bin. The flashless EEPROM moves into NumberedEeprom, which returns an empty vector for zero words, with the low byte the index and the high byte 0x70 as before. I need to make sure the base really skips empty entries, because "no flash file" is what the fault cases rely on.

For units, everything becomes nanoseconds. In the sequencer test the direct clock calls become b.Advance with the same values (1000, 1000000, 100000000), so their meaning doesn't change. In the PHY test, Cycle and the ready-later test pass GigabitPhy::kCycleNs unscaled. kSecondUs gives way to kUs and kSecondNs so the remaining waits say their unit. Every PHY Advance call site needs checking, since a missed one would wait a thousandth of the intended time.

Some things stay in the derived classes because they are specific to one test. The sequencer keeps Start, Control and WaitDone, and its File() becomes SavedFile("nic0-flash.bin"). Flashless keeps FileWord, which now reads through Path("nic0-eeprom.bin") after board.Save(). The per-class includes for unistd, filesystem, fstream, board.h and nic_function.h go, except that flashless still needs fstream for FileWord. Counter leaves SequencerBoard, so the base has to provide it with the same signature for the tests that read counters. The build rules for these tests probably need the new header added, and that still needs a look.

No new behaviour is under test, so the existing suites are the check. The sequencer tests should still see Pattern(0) at offset 0 after an erase that was never accepted. The no-fill fault case should still load with no flash file. The PHY cycles should become ready after exactly kCycleNs. The temp directories should still be unique per process and per instance, and still be removed when the fixture is destroyed.